When there is no StatusNotifierItem watcher and the status item falls back to the XEmbed tray icon, the countdown's tool tip is handed to the tray every second. Nobody reads it unless the pointer rests on the icon, so this is wasted work once per tick. The numbered icon also shapes its number text from scratch on every redraw, which costs more than the rest of the picture. The tool tip should still be right whenever it appears, and a tip that is already up should keep following the time. The icon's pixels must not change.

Today, in the XEmbed fallback, every display change ends up setting the QSystemTrayIcon's tool tip straight away. That is why the fallback test can read tray->toolTip() right after setDisplay(counting(1380)) and get "Quillfen\n23:00". With a countdown, that means a tool tip update every second for something that is almost never on screen. The cost is only worth paying when the tip is about to be shown.

The hook for this is the tool tip event. As I understand it, the XEmbed icon's widget passes its QEvent::ToolTip to the QSystemTrayIcon before it shows the tip. So I install an event filter on m_tray in useSystemTrayIcon(). When a display change arrives, I only mark the tool tip as stale with m_toolTipStale. In eventFilter(), a ToolTip event on m_tray calls sendToolTip() if the text is stale, then returns false so the normal tip still shows, now with fresh text. The existing handling of menu key shortcuts in the same filter stays as it is, after this check. A timer or a throttle would still push text nobody reads, and it would show stale text between pushes. Driving the update from the hover needs neither. A tip that is already visible is a separate case. The existing test expects it to follow the time, and refreshToolTip() probably still covers that through QToolTip, but I need to check that marking the text stale does not skip that path.

The icon is the second cost. In renderIcon(), painter.drawText() shapes the number every time. I keep a QStaticText per string and per font (wide or not) in the Canvas, prepared with the font, plain text and AggressiveCaching. The cache is cleared when it reaches 64 entries, which is enough for a minute's seconds plus a few minutes. It is also cleared whenever the fonts are rebuilt, because a layout made with an old size would be wrong. drawStaticText places text by its top-left corner, so I have to centre it the way drawText centres it. I take the line height from QFontMetricsF when the font is made, because a laid-out text's height is rounded up and would shift the number by a fraction of a pixel. A cache keyed only by string would hand back the wrong layout when the same digits appear in the other font, so each font gets its own map.

The tests need the tray as a non-const pointer, because reading the hovered tip now means sending it an event. A small helper sends a QHelpEvent of type ToolTip to the tray and then returns its toolTip(). The fallback test should show both sides of the new behaviour. After setDisplay(counting(1380)) the tray still holds "Quillfen\n24:59", and a hover yields "Quillfen\n23:00". In the other fallback test, the tip that is put up should come from a hover rather than from shownToolTip(), so it matches what a user would actually see.

For the icon, the check that the rendered image equals a direct one-pass drawing must now cover cache hits. I add counting(59) again at the end of the list, so one number is drawn from its kept layout after other texts and both sides have gone through the canvas. The comment on directIcon should also say that the laid-out numbers, like the disc and canvas, must leave the same pixels.

I still need to look at whether anything else reads the tray's tool tip directly and would now see stale text. I also need to check that switching back to the StatusNotifierItem path sends its tool tip independently of this flag.